Picture lookups by name in the drawing code are not guaranteed to resolve at build time. They may search the name table on every frame, and a misspelled picture name only fails at run time, mid-draw. Every such lookup should resolve while compiling, so a bad name stops the build.

Many draw calls index surfaces_ with PictureIndex("…"). PictureIndex is constexpr and throws "no such picture" when the name is missing. Used inside an expression like surfaces_[PictureIndex("ANIM")], nothing forces constant evaluation. The compiler may fold it, but it does not have to. So the search can run every frame in DrawSymbolAnimations, DrawMainScreen, DrawMenuOverlays, Compose and DrawGambleTable, and a typo becomes a run-time throw.

I could make PictureIndex itself consteval. But it is also used by PictureIndexes, and other callers may need it in ordinary constexpr or run-time settings, which I still need to check. So I'll add a small consteval Pic that just forwards to it. That keeps the existing function intact and makes the forced compile-time form short enough to use at every draw site. Inside consteval, the throw turns into a compile error, which is exactly the failure I want. All the draw sites in these files switch over, and the lines in DrawSymbolAnimations get reflowed. A test should confirm the rendered output is unchanged. A static_assert on a known name, such as Pic("BACKDROP"), can pin down that the lookup is a constant.